Two server behaviours break synchronisation today.

First, when the server no longer recognises the stored sync token, the whole sync can stop. This happens when the server purges its change history or answers with an error of its own. A stale token should instead lead to a fresh full picture of the collection, with a new token if the server offers one. Only a bad password or a missing collection should end the sync.

Second, some servers, such as Xandikos, refuse an upload inside a multi-status reply, and today that refusal counts as success. A refused upload must be reported as a failure, and a duplicate UID must be reported as a conflict.

Today `changesSince` sends one sync-collection REPORT with the stored token. A 207 is parsed, and the result is marked complete only when the token was empty. A 401, a 404 or any status of 500 and up ends the sync through `fail`. Everything else, including 403, 412 and 410, drops to the full `etags` listing. So a server that reports a forgotten token with a 500 kills the sync, although starting over would work. A 410, which means the collection is gone, is quietly treated as "list everything" instead.

I want the token to be something the client can give up on. First I separate the statuses that really end the sync, 401, 404 and 410, and fail on them straight away. For any other non-207 answer to a non-empty token, I repeat the REPORT with an empty token. That answer lists every item from the start and usually carries a fresh token. The completeness flag then follows whether the answer that was used came from the start, not whether the caller's token was empty. Only if that retry also fails do I fall back to `etags`. That call fails with its own status if the server cannot even list the collection, so a truly broken server still surfaces an error, just one step later. I prefer this to mapping more statuses into the existing fallback because the from-start REPORT keeps a token, while the plain listing loses it. The same 401/404/410 check stays after the retry, since the from-start answer can carry those too.

For `put`, the old test against 2xx lets a 207 through. In that case the code returns whatever ETag header there is, probably none. I scan the multi-status entries for the first one with a non-zero status outside 2xx and take that as the real status. A 207 with no such entry still cannot be trusted as a write, so I fail it as a 500. The CalDAV/CardDAV precondition `no-uid-conflict` can arrive under 403, 409 or inside a multi-status. Whenever the body names it and the effective status is 300 or above, I throw a `DavError` of kind Conflict with 409. That way the caller handles it the way it handles other conflicts, whatever status the server chose.

The sync engine elsewhere re-asks for changes after sending and stores the token it gets back. An empty token now has to be kept as an empty string rather than NULL, and that part changes with this. Whether callers handle a complete result arriving on a non-empty token probably still needs a look.

Tests should pin down several cases. A 403 or a 500 on a stored token leads to a second REPORT from the start, with the result complete and the new token kept. A 401 or a 410 ends the sync with no retry. A server without sync-collection still gets the full listing. A 207 PUT with a 412 entry fails with 412. A body naming no-uid-conflict gives a Conflict error. A bare 207 PUT fails instead of returning an empty ETag.